The startup smoke check starts the bench the same way the real bench does, but it no longer matches: the bench now sets up its dialogs when it starts and frees them on exit. The check should do the same, so it covers that startup and shutdown too.

This file is a startup check. It builds the translation, the application and TfmMain with every page group, shows the window, queues a quit on the next event loop turn and returns the exec result. The real bench main now creates the bench dialogs right after constructing fmMain and frees them once exec returns. The comment there says the dialogs store their fields and have to go before the main window does. If the check stays as it is, it skips that step, and a crash in dialog creation or teardown would never show up in the one test that claims to start "the way the bench starts".

So I copy the same order here: call CreateBenchDialogs(&fmMain) before show(), keep the exit code from application.exec(), call FreeBenchDialogs() while fmMain is still alive, and then return the code. Freeing only after main returns would run the dialog cleanup after fmMain's destructor, which is the order the bench comment warns against. The check should pass when a full create/show/quit/free cycle exits cleanly with exec's code.